The defaults store reads its file whole, however large or deeply nested it is. A damaged file is renamed using the real wall clock, so headless runs never produce the same name twice. If the store file is a symbolic link, repair and writing act on the link instead of the file it points to. Every problem goes to stderr, and a write that keeps failing prints the same warning again on every retry. The store should refuse oversized or over-deep files like any other damage. It should name set-aside files by the app's clock and leave links in place. It should report each problem once, with a kind, to a handler that tools can replace.

Right now `readStore` opens the file with an `ifstream`, copies the whole buffer into a string and hands it to `parseUserDefaults`, which calls `Json::parse` with no bound on size or depth. A huge or pathologically nested file gets read and parsed in full before anything can call it damaged. `moveAside` names its target with `timestamp()`, which comes from `std::time` and `localtime_r`. It then calls `std::filesystem::rename` on `file_` itself. When `file_` is a symlink, that moves the link, and the next flush writes a plain file where the link used to be. `removeStaleTemporaries` also scans the link's directory, not the target's, so it never finds the temporaries that a write to the real file leaves behind.

Privacy settings and the photo library need the same pieces: a bounded read, a file lock, stale-temporary cleanup and a clock-dated name. So I'm moving these into shared foundation helpers and not keeping private copies here. The local `StoreLock` class goes away in favour of a shared `FileLock` on the same `.lock` path. `readStore` now goes through a limited read. It tells apart a missing file, an over-limit file (treated as damaged, so it is set aside like any other), and an error (unreadable, keeping the `strerror` of the returned code). `parseUserDefaults` gets a size check of its own, because callers can pass text directly. It also uses a depth-limited JSON parse. That parse probably also rejects duplicate keys, which the header comment promises; I still need to check this. The size limit is declared in the header so the parse and the read agree on it.

The set-aside path resolves symbolic links first, and then moves the resolved file under a name dated by `MainQueue::main().clock().wallTime()`. The stale-temporary sweep likewise runs in the resolved target's directory, using the target's temporary prefix. I considered renaming the link and recreating it. But the damage lives in the file the link names, and keeping the link means a user's dotfile setup survives. The "never over another file" numbering with "-1", "-2" moves into the shared helper, and I need to make sure it still does that.

For reporting, `warn` takes a problem kind as well as the message. It skips a message identical to `lastError_`, so a pending change that fails the same way on every retry is reported once. A different failure in between resets this, which is fine. A global handler, guarded by its own mutex, replaces the stderr line when one is set. Stderr stays the default. One subtlety is the unreadable case inside `flush`. It is reported as `cannotWrite`, not `cannotRead`, because what the caller loses there is the write: the change stays pending. In `reload`, the same condition is `cannotRead`, and the store keeps its values. Messages now put the file first, as "file: problem; ...", so each report is one line that names the file.

Serialization moves to a shared `propertiesToJsonText`. I need to check that it keeps the two-space indent, replaces invalid UTF-8, and ends with a trailing newline, as the `dump` call did. The includes for `fcntl`, `flock`, `fstream`, `ctime` and `errno` go away once nothing here uses them.

Tests should cover these cases. A file over the size limit is set aside with the limit named in the message. Deeply nested input is refused. A store that is a symlink keeps the link, and its target is moved aside and rewritten. The set-aside name follows an injected clock and gains a numeric suffix on collision. A repeated identical failure calls the handler only once, with the right kind. An unreadable file during flush returns false and leaves the change pending.